The Bible search window opens with neither testament ticked, so a reader who searches straight away is told there is no scope. It should open with both testaments ticked the first time. After that it should open with whatever the reader last ticked, and this should survive restarts.

Right now FrmBible_Select::Form_Load never sets the two testament boxes, so both start unticked. The opening test even asserts this. Lectarium.ini can't hold the choice because its lines are fixed, so I'll keep it in Qt's per-user settings under the "Lectarium" organisation and application. Next to the search helpers I'll declare a small struct with both flags defaulting to true, plus a reader and a writer. Form_Load ticks the boxes from the stored choice. Each box's clicked signal writes both states back.

I'm using clicked rather than toggled so that Form_Load's own setChecked calls don't write anything. If the reader unticks both boxes, that is kept too, and a search then shows the no-scope message. The tests must redirect the user settings to a temporary directory and clear them per row. They should cover first use, leaving out the New Testament, and none ticked. The scope test should also set both boxes explicitly instead of relying on the default.